Windows draw no keyboard focus ring, so someone moving between controls with the keyboard cannot see which one has focus. The focused view should get a ring in the application's accent colour, blue by default and settable by the application, visible even on accent-coloured controls.

The window renderer today fills the background, draws the title bar and content views, then composites sheets, passing only an animating flag through the pass. It knows nothing about the first responder, so nothing marks keyboard focus. I want to find the focused view before drawing: only when the window shows keyboard focus, the first responder is an NSView, it belongs to this window, and it is not hidden or under a hidden ancestor. While drawing, I record the transform from that view's bounds to device pixels, and after the views are drawn I stroke a ring around its focus ring shape. The ring is clipped to the outside of the shape so the control itself is untouched, and a gap in the window background separates it from the control so it reads on accent-coloured controls.

The ring needs a colour. NSColor has no focus indicator colour yet, so I am adding keyboardFocusIndicatorColor, an sRGB blue by default, with a setter the application can use to supply its accent. The setter ignores null, so the colour can never be lost. It is main-thread only, which I will note in the header rather than add locking. Rather than a bare global, I keep the value in a function-local static inside an anonymous namespace, so it is set up on first use. Tests should pin down the default colour, that a set colour is the one returned, and that setting null leaves the colour as it was.